A frame upload to the relay can end twice, or act on a connection it no longer owns. While the uploader waits for its connection, events keep running. A refused connection, the relay side starting again, the station closing or another upload tick can close or reopen the shared relay socket during that wait. The waiting upload then still treats what it finds as its own: it ends the cycle a second time, or writes its frame onto someone else's connection. Each upload should end exactly once, and an interrupted upload should leave the socket and the cycle alone.

Today the relay uploader holds a raw QTcpSocket. Its readyRead, disconnected and errorOccurred handlers are wired up in ReflectorSocket(). A single UploadOpen flag says whether a sent frame is waiting for its answer. UploaderConnect aborts the socket quietly and calls connectToHost. It then waits in WaitUntil until the state is either ConnectedState or UnconnectedState, and on anything but a connection it closes quietly and returns false. UploadImage then calls EndUpload.

The trouble is that WaitUntil runs events. If the connection is refused, OnReflectorError fires during the wait: it logs, closes quietly and calls EndUpload. The wait then sees UnconnectedState, and UploadImage calls EndUpload a second time. The same applies to anything else that runs during the wait, such as CloseReflectorSocket on station close, a new relay start, or another tick. If one of these reconnects the socket, the waiting upload sees ConnectedState and writes its frame onto that other connection. CloseReflectorSocket also only looks at UploadOpen. So it does not know that an upload in its connecting phase holds the socket, and it cannot take over that upload's cycle cleanly.

The fix is to make ownership explicit. UploadOpen becomes a three-way stage: None, Connecting and Open. I will move the socket onto the shared ServiceSocket wrapper that the web request code is moving to as well. That wrapper takes plain callbacks for connected, data, close and error, and it exposes an attempt counter. The connect wait records the attempt it started. If the counter has moved by the time the wait returns, someone else closed or reconnected the socket, and that party owns the cycle. ConnectUploader then reports TakenOver, and UploadImage returns without calling EndUpload and without writing. I could instead compare socket state or add guard flags inside each handler, but state alone cannot tell my connection from a newer one. A counter owned by the socket can.

With this, the handlers shrink. The wrapper delivers data pieces and probably already handles the remote-close-as-error case and any bytes left at close. I still need to check that it filters RemoteHostClosedError, flushes leftover data before the close callback, and bumps the attempt on its own error and close. That lets OnReflectorClose and OnReflectorError just forget the upload and end it. ForgetUpload splits off from CloseQuietly so the handlers do not abort a socket the wrapper is already closing. CloseReflectorSocket now treats any stage other than None as busy, so a close during Connecting also sets UploadReady. The abort check right after connectTo stays and still returns Failed. The public UploaderConnect wraps ConnectUploader and returns true only on Connected. I should look at its callers to make sure that collapsing TakenOver into false does not make them end a cycle they no longer own.

Edge cases: the answer timer must only act when the stage is Open, as it does now. EndUpload restarts the watchdog only when the station is not shutting down, and that logic is unchanged. A connect timeout with no intervening event still counts as Failed, and the socket is closed quietly.

Tests should cover these cases. A refused relay port should produce one error log line and exactly one end of the upload. A station close during the connect wait should send no frame, set UploadReady once and not end the cycle twice. A silent relay should still be cut off with the answer-timeout log. The relay tests move to a refusing port instead of stopping the relay, and the end-to-end test reads the relay's listening port from its start line instead of probing with a socket.